During a long job that must not be re-entered, such as a print job, the application can only pump every queued message. That lets the user click menus or other forms and start the job again. The job's progress form needs to stay painted and responsive while all other input waits, in order, until the job finishes.

Today TApplication::ProcessMessage calls PeekMessage with no window filter and removes whatever comes first, so ProcessMessages drains the whole queue. That is the only pump a long job can call. The platform layer is getting a PeekMessageWithin that takes messages for a root window and its descendants and leaves everything else queued in order. I want the application to expose that as ProcessMessagesWithin(HWND Root). I will not copy the loop. Instead I turn ProcessMessage's body into a private Take(Msg, Within) that picks PeekMessageWithin when Within is nonzero and plain PeekMessage otherwise. ProcessMessage then just calls Take(Msg, 0), and the WM_QUIT handling and dispatch stay shared by both pumps.

One edge case is a Root that is destroyed mid-job. PeekMessageWithin then returns false, so the loop ends. A WM_QUIT that is not addressed to the form probably stays queued, because the filtered peek is never asked for it. A test should queue input for the progress form, for a child inside it, and for another form. It should check that only the first two are dispatched and that the third is still pending afterwards.